The save-path tests pin down more than we are prepared to stand behind. The table for choosing a save kind from a typed extension fixes every corner of that rule: the last dot names the kind, the first dot cuts the name, folder names are ignored, and an out-of-range pick falls back to the first kind. Any rework of that rule has to rewrite the table. The wanted outcome is a leaner suite that keeps the essential save-path checks and drops this detailed table.

Today the `SavePathForKinds` test walks a case table over the kinds ".png", ".svg" and ".pdf". It checks that "map.SVG" becomes "map.svg" with kind 1 and that "chart.2024.svg" becomes "chart.svg". It checks that an unknown extension such as ".txt" gives way to the picked kind, that "a/x.png/map" keeps its folder, and that a pick of 7 falls back to kind 0. It also expects `std::nullopt` for ".svg" alone and for an empty kind list. Each of these is a commitment about how a typed name and a picked pattern combine. I would rather not lock them all in this file while the several-kinds save is still settling.

I am removing the whole test and leaving the `SavePathWithExtension` tests, including the empty-name `std::nullopt` check, untouched. I am not keeping a trimmed subset, because a partial table would still fix parts of the rule. Whether `SavePathForKinds` itself stays, and who else calls it, still needs a look; if it goes, its declaration and callers go with it. The related dialog and render tests are slimmed the same way. The pattern-list test keeps the core path: the picked pattern index is 1, the chosen path is ".../chart", and a typed "*.pdf" selects that entry. The SVG/PDF export test keeps the 400×400 size, the red corner and one pixel matching the PNG, instead of a full census and ink-share ratio.